Bar cut-offs for extra reinforcement are measured from the first and last 5 cm stations that show a deficit. The true cut-off point lies somewhere beyond those stations, so bars can stop up to one station short of the required anchorage. Extend bars by the full anchorage length past where they are actually needed.

In bestExtra, a and b are currently set from deficits.front().x - ext and deficits.back().x + ext, where ext is the larger of d and 12 bar diameters. The stations are discrete, 5 cm apart. The real theoretical cut-off, where the continuing steel becomes enough again, lies somewhere between the last station with a deficit and the next station without one. Measuring from the deficit station itself can leave the bar short by almost a whole station. The test compensates for this by allowing a 0.05 slack.

I'll measure ext from the neighbouring station in points instead: index - 1 for the start and index + 1 for the end. That puts the cut-off on the conservative side. At the ends of the array there is no neighbour, so I fall back to the deficit station's own x. The peak-plus-ldE terms stay as they are. Interpolating the crossing point would be more precise, but taking the next station is simpler and never unconservative. The test should now require the full reach from every going-on station, without the 0.05 allowance.